Keeping a simulated device's memory in a file between sessions works only inside the port connection. Reading the stored image at start-up and writing it back when it has changed are built into the connection code. Other simulated parts, probably the simulated remote communicator, which now takes its telephone password from its memory, should be able to keep their memory across runs the same way. The behaviour for the cable simulator must not change: the same file, the same checks, and the same error report.

Today `PortConnection::create` builds the path `Simulator-<kind>.bin` under the program folder for a "sim:KIND" port. It reads that file and uses its contents only if the size equals the device's memory size. It then keeps a copy in `simMemoryAtStart_`. `keepSimMemory` returns true when there is no simulated device or the memory still equals that copy. Otherwise it writes the memory through a `QSaveFile`, so a failed write leaves the old file in place. On failure it sets the error "cannot keep the simulated device's memory in %1: %2" and returns false. On success it moves the baseline forward. Because the path and the baseline live as loose members, nothing else can reuse this.

I plan to move this into a small class that owns the path and the baseline. Its load takes the device's current memory as the fallback and returns either the stored image, when the size matches, or the fallback, and it records the result as the baseline. Its store does nothing and succeeds when the memory equals the baseline. Otherwise it saves through `QSaveFile`, reports the same message on failure, and updates the baseline on success. `PortConnection` then only holds a `unique_ptr` to it and needs a forward declaration in its header. `simMemory_` is created exactly when `simDevice_` is, so the null check on `simDevice_` still guards it. Including `QFile` may no longer be needed here, which is worth checking.

Tests should cover these cases:
- A missing file gives the default memory.
- A file of the wrong size is ignored.
- Unchanged memory writes nothing and returns true.
- Changed memory is written and a second store with the same memory does not write again.
- An unwritable path returns false with the message naming the path.